Each dense series keeps every position twice: once as a full array of values with a parallel present/missing array, and again in the compacted form that the window loops actually read. For long series with gaps this costs memory and an extra pass on every build. A series should hold only one form of its data. `Laenge`, `Da` and `Wert` should answer exactly as they do today, with missing positions still reading as 0. The window means and deviations should give the same results for date series, for price closes and for empty series.

Today both `TDichteReihe` constructors first fill `werte_` (0 where missing) and `da_` (1 or 0) for every position. `Verdichten` then walks them a second time to build `vorhanden_`, `position_` and the running count `davor_`. The window loops only use the compacted arrays. `werte_` and `da_` survive only to serve `Laenge`, `Da` and `Wert`, so each position is stored twice for the life of the series.

Those three accessors can be answered from the compacted data. `davor_` has one entry more than there are positions, which gives `Laenge`. A position is present exactly when the count steps up across it, so `davor_[i + 1] != davor_[i]`. Its value then sits at `vorhanden_[davor_[i]]`, and a missing position returns 0.0 as before. Once nothing else needs the full arrays, I can also drop the two-pass build. A private `Anhaengen` appends one position at a time: it pushes the value and position when present, then the new count. `Reservieren` reserves capacity in the vectors up front. `position_` takes `Laenge()` before `davor_` grows, which is the index of the new position. The mutable `gewichtPuffer_` also goes, but I still need to confirm that nothing in the implementation still touches it.

Edge cases. When the source series does not contain its own `Von`, the constructor returns at once. `davor_` stays `{0}`, so `Laenge` is 0. The date loop now runs while `reihe.Enthaelt(d)` rather than over a precomputed count. That matches the old length only if `Enthaelt` is contiguous from `Von` to `Bis`, which I should check. In `Schlusskurse`, a missing close is passed through but ignored by `Anhaengen`. `kurse.Alle()` is now called twice, once for the reserve and once for the loop. That is probably cheap, but worth a look if it returns by value.

A test should compare `Laenge`, `Da` and `Wert` at every position against the source. It should cover leading and trailing gaps, runs of gaps, all-missing series and the empty case, for both constructors. It should also pin the window means and deviations to their current values.